When the search highlight is cleared or replaced, rows that a contracted node or a filter has hidden keep their old highlight tags in their stored text. Search already handles this, but only inside its own routine, tied to the search tag and to every column. Other highlighting that uses a different tag, or only some columns, probably leaves stale markup behind in hidden rows, and it reappears when those rows are shown again. The clearing of hidden rows should work for any tag and any range of columns, while search highlighting behaves as it does now.

Right now `SetHighlights` defines a local lambda, `Mark`, and passes it a `std::function` setter. For each shown cell, `Mark` strips `HighlightTag` and then, if the search text is not empty, adds the tag back. For each hidden row's `TStringList` it runs `Mark` with `Shown` false, so the tag only comes out. Cells holding Unicode byte text are skipped in both cases. The hidden-row part is the piece other code needs, but it sits inside `SetHighlights` and is tied to `HighlightTag` and to every column, so nothing else can use it.

I will move the hidden-row sweep into its own member function that takes the tag and a first and last column. `SetHighlights` will call it with `HighlightTag` and columns 0 to `ColCount() - 1`, so search keeps covering everything it covers today. With the hidden rows handled elsewhere, the lambda only serves the shown cells. I will write that loop inline, which also lets me drop the `<functional>` include. I could keep `Mark` and give it tag and column parameters, but then callers would have to pass a flag and a setter callback just to do a plain strip, and that is harder to read than a small function that does one job.

There are some edge cases in the new function. The column loop starts at `std::max(0, FromCol)` and stops at `ToCol` or at the list's `Count()`, whichever comes first, so a short hidden row or an out-of-range request stays inside bounds. The row loop still exits early once `NumHiddenRows()` is 0, and Unicode cells are still left alone. One difference: the old code only wrote a cell back when the stripped text had changed, and the new code always calls `SetStrings`. I need to check that writing an unchanged string into the hidden list has no side effect. The function must also be declared in the class header, and any other place that adds its own tag should call it when it clears that tag.

Tests should cover these cases. First, highlight a search term, contract a node or apply a filter, then clear the search, and the hidden rows come back without tags. Second, a narrow column range leaves tags in the other columns as they are. Third, Unicode cells are untouched. Finally, shown-row highlighting must produce the same text as it does today.